The fuzz harness for the HMI command processor tests an outdated logging rule. It assumes that the traffic log keeps a frame's length and only masks characters, keeping the last four of each field. It also lets a reply's sequence number run up to 2^31 - 1. Because of this, a card number split over several short fields could reach the log without the harness noticing. The harness should now require the stricter behaviour: a frame that is not a well-formed reply is logged only by its head, field count and length. A well-formed reply shown whole carries too few digits to hold a card.

Today the harness checks three things for each frame. First, `HMI::ITransport::maskedForLog` must return something the same length as the frame. Second, `checkNoCardLogged` runs after the frame goes through the line. Third, the header comment promises that no logged line holds five digits in a row of any field, with one exception: a reply's sequence number. `sequenceMayShow` allows that number up to 0x7fffffff, and it rejects anything starting with '0', which also rules out a plain "0". The checks cover a card written as one run. They miss a card cut into pieces. Under per-field masking, four characters per field survive, so a card spread across several four-character fields comes out whole, and no single field ever shows five digits in a row.

The transport now logs a frame that is not a well-formed reply differently: at most its first two fields (each shortened), the field count and the byte count. The harness has to hold it to that. The old equal-length check no longer makes sense and becomes a stronger one. `maskedForLog(frame)` must equal the frame exactly when `isWellFormedReply(frame)` is true, and differ from it otherwise. That ties the two functions together, so neither can drift.

For whole replies, I check the shape directly instead of scanning logged lines. The fields must satisfy `sequenceMayShow`, now capped at 65535 to match the transport's new bound, and accepting "0" itself. Every field other than index 2 may hold at most four digits, counted anywhere in the field, not just in a row. This matches the transport's new digit limit in `isShortValue`. I considered keeping a run-based check, but a count is what stops "1a2b3c4d5e"-style spreading.

For frames that are not whole, I scan fields from index 2 onward for any three-digit run and require that no logged line contains it. Lines starting with "RPI>PIC" are skipped, since they are our own outgoing traffic. Some runs can legitimately appear for other reasons, so they are allowed and must be excluded to avoid false alarms. These are runs that occur in the request we sent, in the first two fields when they are at most three characters, in the field count, or in the frame length. Fields 0 and 1 are not scanned, because the head may appear in the log, shortened.

There are a few edge cases. `split(',')` always yields at least one field, so `fields.at(0)` is safe. `fields.value(1)` covers a frame with no comma. A run that happens to match part of the length or the request is tolerated. This weakens the check slightly, but only for those exact digits. Three digits is the threshold because the transport prints nothing past the second field, so any three digits from a later field showing up means something leaked.

Other parts of the project must move with this. `maskedForLog` needs to produce the head-plus-counts form. `isWellFormedReply` needs the 65535 bound and the digit cap. The sequence-mismatch message in `CommandProcessor::onNextMessage` should name a malformed reply the way the log shows it. The default async handler should count its arguments rather than print them. The unit tests' expected lines ("0,99,... (5 fields, 26 bytes)" and similar) need updating. The header comment of this harness is rewritten to state the new promise.